When someone interrupts the command line, for example with Ctrl-C, a running sequence has no orderly way to stop. It should stop cleanly between steps, and never partway through an upload, so an interrupt cannot leave a device half-written.

This struct is the context the sequences receive. It already carries an optional updateObserver pointer, left null unless a front end listens, and a detectDevices callback. Nothing in it tells a sequence that the user has asked to stop. A signal therefore either kills the process outright or is ignored, and killing it during an upload is exactly what we must not do. I want the same opt-in shape as updateObserver: a pointer named stop, of a small StopRequest type from core, defaulting to nullptr. Only the command line, which installs a signal handler, sets it. Every other front end leaves it null and keeps its current behaviour.

A callback like detectDevices would also work, but the signal side needs something it can set from a handler, and the sequences only need to poll it. A flag object fits both sides better than a function does. Each sequence still needs to be checked at its step boundaries, and each check must treat a null pointer as "keep going". No check may sit inside an upload. Tests should pin down three things: a stop set before a step ends the sequence before that step, a stop set during an upload lets the upload finish, and a null stop changes nothing.